Text detection on a large capture is slow, and nothing can be read until the model has run over the whole image, so a full screen keeps the user waiting for every line at once. I want detection to be quicker and to give out its lines from the top down as soon as each is complete. Every line should be given once and whole, even when it crosses the parts of the image the model runs on, so that the recogniser can read them while detection continues. Boxes must still land where the text is, for images of any size or aspect.

Today `resized_bgr` scales the capture so that each side is a multiple of 32, capped at `kMaxSide`. `probability_map` then runs the model over tiles of at most `kTileSide`, and an image no larger than one tile runs at its own size. Only after the whole map is built does `detect` find contours, score them and grow them into boxes, which come back in no particular order. Because input sizes vary from run to run and from tile to tile, `load` has to call `enableFusion(false)`: OpenCV 4.6 fuses each transposed convolution with the addition after it for the first input size only, and another size then gives a map with no lines. That costs about a tenth of the time on every run. Tiles that hold only a flat part of the screen are also pushed through the model for nothing.

I will give every run the same square input of `kTileSide`, which lets fusion stay on. An image smaller than a tile on either side gets padded on the right and bottom with `BORDER_REPLICATE`, so its edge pixels continue outward instead of forming an artificial border. Padding lengthens a side, so I also keep `size`, the scaled image inside the padding. All contour work and the map-to-image `scale` have to use `size`, not the padded matrix, or boxes would drift.

Fixed tiles make a side just past a whole number of strides expensive: 396 rows would need a second row of tiles for 12 of them. `fitted_length` therefore shrinks a side to the longest length its tiles cover without another, but only when that cuts at most `kMaxFitShrink` of it. Otherwise the side is left alone. Downscaling now uses `INTER_AREA`. Since every window is a full tile, `tiles_along` no longer needs its special case for short lengths. A tile whose channels each stay within `kBlankRange` is skipped and its map stays at zero, which matches no text.

To hand lines out early, `detect` processes one row of tiles at a time. After each row it looks at the map down to `min(rows.taken_to, size.height)`, the part that is now final, since later rows only write their own taken areas below it. A contour whose core reaches the last row of that part may continue below, so it waits. The exception is the final row, or a row where the done part already reaches the image's height; there the lines are complete. Cores already given out are kept in a list of rects and skipped when seen again. That depends on a contour above the done line having exactly the same bounding rect on every later pass, and it should, because that part of the map no longer changes. Each batch of new lines goes to the `Found` callback and is also appended to the result. If the model throws or returns the wrong shape, I return the boxes found so far rather than nothing, and the header should say that a failing model ends the search. The warm-up in `load` runs at `kTileSide`, which is the one size used from then on.

The header needs the callback type and a default argument so that existing callers still compile. The recogniser currently calls `detect` and then `reading_order` before any reading, so it probably needs to be rearranged to read lines as they arrive. That still needs a look.

Tests should cover a tall image with lines at several heights. The lines should arrive over more than one callback, no callback should be empty, and the callbacks joined in order should match the returned boxes exactly, one per line. Among the size cases I will add a line across the row boundary where lines are first given out, an image smaller than a tile, and the 900×396 case that gets scaled to whole tiles, checking each time that the box still surrounds the text.